Closing the About window with the close box while an update check is running does not stop the check. When the check later returns, a "check your network" message or the download page in the browser can still appear after the window has gone. Closing the window should cancel the pending check quietly, with no message and no browser afterwards.

Today viewSource builds its own QNetworkAccessManager and runs a local QEventLoop until the reply finishes or a QTimer aborts it. An InputBlocker holds off clicks and keys, but the close box still gets through. Only the function itself owns the reply, so closeEvent has no way to abort it. When the loop returns, CmdUpdate_Click carries on. It shows the network message or opens the browser on a dialog that is already closing. The function's result is also an optional, which cannot tell a cancel apart from a timeout. I could abort the reply through some global, but handing the fetch in as an object the window owns is cleaner. closeEvent can call Cancel on it.

The result then needs three states, Page, Failed and Cancelled, so the click handler can return quietly on Cancelled. unsetCursor should move up so it runs on every early return. A test should pin down that cancelling mid-fetch yields Cancelled, that a timeout yields Failed, and that an error page's body still counts as a Page.